The test helpers that put a worker thread into a private mount namespace with private mounts have the same unshare-then-remount sequence, with the same failure messages, copied in more than one place. A fix to the messages or the steps has to be made twice, and the copies can drift apart. The setup should live in one place and be reused, with test behaviour and messages unchanged.

Today runInPrivateMountNamespace, in the fstest namespace, starts a std::thread. That thread calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. On a failure it records a message built from strerror(errno) and returns; otherwise it runs the body. The vault test helper runInMountNamespace has the same two steps and the same messages inline, but it runs them through runOnWorker instead. So the duplicated part is only the namespace setup, not the threading. Merging the two helpers would mean picking one way of getting a thread, so I won't do that.

I'll pull the two steps into an inline function, enterPrivateMountNamespace. It acts on the calling thread and returns an empty QString on success or the failure reason. Both callers assign its result to failure and run the body only when that is empty, so the early-out behaviour stays the same. errno is still read right after the failing call, before anything else can change it. The vault helper file now needs to include FsTestHelpers.h and call fstest::enterPrivateMountNamespace. I should check that the include order there still builds. Existing tests that skip on failure should pass unchanged. A useful check is that an unprivileged run still reports the same unshare message.